The test fixtures ignore whether loading the message table, building the account index and closing the accounts file succeeded. A failure in any of them lets a test carry on from bad state or pass without notice. Now that these calls report success or failure as a plain yes or no, the previous-year import test should fail at the step that went wrong, so that I/O problems show up.

In the previous-year import test, SetUp checks the message table with ASSERT_GT against zero, which assumes a count comes back. The load now tells only whether it worked, and in one fixture elsewhere the count is read from the table itself. So the right check here is ASSERT_TRUE on the call. TearDown closes the accounts file and throws the result away. The test body calls build_account_index and also ignores what it returns. If that build failed silently, the later check that import_previous_year_balances returns -1 and shows tresk_line(75) could pass for the wrong reason, with an empty index instead of an unwritable account. So the build should be an ASSERT_TRUE before the test reads the bytes.

For the close in TearDown, I use EXPECT_TRUE rather than ASSERT_TRUE. A failed close should be reported, but the chdir back to saved_dir_ must still run so the next test does not start in the wrong directory. Other fixtures throw on these failures or deliberately cast the close away with a comment. In this one an honest failure of the close is still worth a report. What the test pins down stays the same: a -1 return and the line 75 message, now only when the index was really built.